The player tests cover a profile folder the current user cannot write to, but that case is skipped when the tests run as the superuser, because the superuser can write anyway. Nothing covers a profile whose folder sits on a read-only file system, such as a read-only mount, where even root cannot write. In that case the profile should still load with its users, current player and progress. The failing save should be noted and announced only once, play should go on with settings kept in memory, and the file on disk should stay exactly as it was.

The existing test, AProfileInAFolderThatCannotBeWrittenIsRead, forks a child that runs as another user who cannot write into the tree. If no such user can reach the tree, it skips. The child reports what went wrong as bits in its exit code, and the parent checks both that code and that File() equals the bytes from before. That test depends on permission checks, so it says nothing about a folder where writes fail for every user. I want a case where even root's writes fail, so that the save-failure path is exercised the same way it would be for a profile on read-only media.

A read-only bind mount of the tree's user folder is the simplest way to get there, and I keep it in a forked child. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount cannot leak into the test process or the host. It then bind-mounts the folder onto itself and remounts that bind with MS_RDONLY. If any step fails, usually because the test lacks the superuser or namespaces are not allowed, the child exits with its own code (kCannotMount). The parent then skips with a reason instead of failing. I follow the same fork-and-exit-code pattern as the existing test rather than mounting in-process: a mount in the test process would need cleanup on every failure path and could affect other tests.

Inside the child, SetUserDataFolder is reset to "" and then to the folder, so the name is looked up fresh, as in a new run. A TPlayer is then built over a store with two slots, curuser 1 and progress 7 in slot 1. The checks are: two users, current user 1 named "user1", completed story 7, IsSaveFailing true, and TakeSaveFailureNotice returning true once and then false. After that, SetSoundLevel(123) must still be readable, which shows play goes on in memory. ClosePlayerData then tries one more save. The child uses _exit so the copied process does not run the leak checks or gtest teardown.

In the parent, the exit code must be 0, and on failure I print tree.Log() to help diagnosis. The file bytes must still equal the bytes read before the run. A rejected write must not leave a truncated or partly written profile behind.